Some lines in this XML document test file run past the line width the rest of the codebase is being held to. These include the one-line `Text` helper, the statement that writes `entities.xml`, the missing-file error check, and the expected `GetErrorText` string. The long lines are harder to read and review side by side, and they stand out against files that follow the width. The file should be brought within the width and match the project's wrapping style, with no change to what any test checks or how it behaves.

Right now the file packs several things onto single long lines. `Text` is defined as a one-line function body. The `std::ofstream` that writes the DOCTYPE document puts the stream and its literal on one line. The `EXPECT_NE` that looks for "The system cannot find the file specified." has its `npos` argument on the same line. The expected `GetErrorText` output is already split into two adjacent `u""` literals, but the second is indented under the first literal and the first still overruns. None of this is a defect in behaviour. The lines are simply wider than the limit that the other test files and the `TXmlObject::GetErrorText` source are being reflowed to.

I only want to move whitespace, so I break at natural boundaries. The `Text` body goes onto its own line. The stream write is split before `<<`. In the `EXPECT_NE` and `EXPECT_EQ` calls, later arguments go on their own lines, aligned under the first argument. I could shorten messages or pull values into locals instead, but that would change the test text and make this more than a formatting pass.

The one care point is the split error-text literal. Its two pieces must stay adjacent with no comma between them, and both keep the `u` prefix, so they still join into the same char16_t string. That string also has to stay identical to what the format call produces: "ErrorCode    = 80004005", "Code meaning = Unspecified error", and then empty Source and Description. The same `Text` helper is copied into several other test files, and those need the same reflow for consistency. Since no token changes, no new test is needed; the existing tests should pass exactly as before.